When the client file holds more records than the loader's largest count, reading stops at the first record beyond it. Malformed lines after that point are then never reported, so the user gets an incomplete picture of what is wrong with the file. What I want instead is for the whole file to be read and every malformed line reported as usual. Only the first records up to the largest count should be kept, followed by the existing "more than N records" message. The count should also be an unsigned size, since it is only a cap on how many records the dialogue can hold.

Today `LoadOptions::max_records` is an `int32_t`, and the limit reaches down into parsing. `parsePiece` takes a `room` and counts `filled` records. When it meets a record that does not fit, it sets `limit_reached` and breaks. Everything after that record goes unexamined. The existing `StopsAtTheLargestCount` test pins this down. With a limit of 2 and a malformed line both before and after the third record, only `malformed(3)` is reported. In the two-worker case, a first piece that fills the limit on its own means nothing after it is reported at all.

The limit exists because the dialogue counts records in 32 bits. It is not meant to say the rest of the file is uninteresting. Cutting the reading short mixes two concerns. It hides malformed lines, and it forces room accounting across pieces parsed side by side, where each worker has to know how much room earlier pieces left.

I would rather parse every piece fully and apply the cap once, at the end. `ClientStore::finish` already walks all blocks in file order to build the table. It can take `most`, shrink the table to the first `most` entries and return whether everything fit. The loader then prints the "viac ako N zaznamov" message only when `finish` returns false. This removes `room`, `filled` and `limit_reached` from `Piece` and from the side-by-side parser. The result no longer depends on how the file was cut into pieces. The cost is that records beyond the cap are still parsed and held until the table is built. That seems acceptable for a count near `INT32_MAX`, but it probably deserves a thought about memory on huge files.

The edge cases sit at the comparison. The test is "size <= most", so a file with exactly `max_records` records gets no message. One more record gets the message and the first `max_records` records. With a limit of 0 the table is empty, and the message appears if any record exists. Since `max_records` becomes `std::size_t`, several callers need adjusting. The fuzzer loses its cast to `int32_t`. The random all-workers test draws the limit with a `size_t` distribution. The fuzzer and tests now include the record-line header under its new name. The shared-piece half of the old test no longer tests anything distinct, because pieces know nothing of the limit, and the all-workers test already covers agreement across splits.

The reworked test should use one file and run it at two limits. At 2, it expects both malformed lines, 3 and 6, reported before the limit message, and the first two numbers kept. At 3, where the count fits exactly, it expects both malformed reports, no limit message, and all three numbers in file order.